The export window's attached-file frame checks only that the save folder is not empty. Its own rules can differ from those the automatic run applies to saved projects, so a setting the window accepts may still be refused later. Both should reject the same settings with the same message.

Today TFrameExportAttachedFile::CheckInput reads EditTextAttachedFileDir, warns with its own message when the text is empty, and then offers to create the missing folder. The CSV, text and EML frames each keep similar rules of their own, and the automatic run probably judges saved projects separately. The rules can drift apart that way. I'll route the frame through WarnExportSettingsProblem with TProjectConf::FileTypeAttachedFile. It has SaveToConf write the controls into a scratch project and runs the shared ExportSettingsProblem check over it. This reuses the frame's existing save path instead of copying the rules into the widget.

When the check fails, the warning is already shown and I return false. Otherwise the folder-creation prompt still runs as before. The empty-folder message text now comes from the shared check, and I still need to confirm that text. Tests should pin down that each bad row gives the same single message in the window and in the automatic run.